A conversation window opened before its session exists, or whose session was closed and later replaced, does not pick up the session that incoming events now come from. It also has no buddy name to show until a session arrives. Such a window should take the new session, show the buddy's name from the moment it opens, and keep its title current.

Today `OpenConversation` builds a `CChatWnd` from only the connection and a session, which may be null. The screen name it was opened for is dropped, so `remoteName_` stays empty until a session supplies one. In `WindowFor`, the window that `Find` returns only gets special handling when it has no session at all. That handling fires a synthetic `SecondarySessionState` through `OnImEvent` with null arguments, which probably never attaches the session. A window holding an older, closed session is left alone entirely. Replaying events is the wrong tool for this, so I want an explicit step that calls `AttachSession` and then `UpdateTitle`, ignoring a null session.

I'll pass `screenName` into the constructor, defaulted to empty so other callers stay valid, and seed `remoteName_` from it. `WindowFor` should then adopt whenever `Session()` differs from the event's session. A test should cover three cases: a window opened with no session that adopts one on the first event; a window with an old session that switches to a new one; and a title that shows the buddy before any session exists. Whether `AttachSession` cleanly drops a previous session still needs a look.